When the user starts their own search or check while a background watch check is already running, that check keeps running alongside the user's. It should be called off so it does not compete with the user's request. The domain it was checking should not be lost: once the hold is released, it should be checked again before anything else.

Today setHeld(true) only calls rearm(). That keeps new checks from starting, but a check already in flight goes on to completion, so two requests run side by side. The header comment says as much: one in flight simply ends. I want the monitor to be able to stop that check. It can't cancel network work itself, so I'm giving it a cancel callback through setCancelCheck, kept in m_cancelCheck and set by whoever owns the fetch. I also need to know which domain is being checked, so startCheck will store it in m_checkingDomain.

When the hold begins while m_checking is true, setHeld clears m_checking and bumps m_checkToken, so a late result from the cancelled check is ignored. It then moves that domain to the front of m_requested, removing any duplicate first, and calls the callback only if one is set. After that it rearms. Releasing the hold still calls runDue().

Tests should pin down three things: a hold taken mid-check fires the cancel callback, a stale completion after cancellation is ignored, and after release the cancelled domain is checked first, exactly once.